The browser window can host a thumbnail grid widget, but it has no real grid or print object behind it. Other parts of the app, such as the folder tree choosing a folder and the print commands, have nothing in the window to reach. The window should own the thumbnail grid and the print setting. It should let a folder be loaded into the grid with the selection cleared first, so browsing and printing work end to end.

Today the window header only knows the grid as a generic QWidget held in grid_ and placed by installGrid. There is no typed handle to the thumbnail grid and no print object. Commands that act on the selection or the print list, like PrintListAdd and PrintListRemove, have nothing concrete to query. I'll forward-declare ThumbGrid and PrintSetting. The window keeps a QPointer<ThumbGrid> so a destroyed grid reads as null. It owns PrintSetting as a child object through a raw pointer that starts at nullptr. It exposes grid() and pPrintSetting(), and adds SelFolder1(path) to load a folder with the selection cleared. A private InitGrid will wire the grid to the scroll bar, the print setting, the colours and the badge, as the new grid test does by hand. gridInputs() will build the CommandInputs so command enabling follows the grid's selection.

Edge cases: callers must handle grid() being null before the window has opened. The load runs on the worker JobRunner, so results only arrive once the runner hands the job back on the main thread through JobRunner::finished. The implementation file still needs a look. Tests should pin the layout after a load, the scroll bar range and position, and a cleared selection on folder change.